The broken-glass generator keeps its own copy of the keyed index sort that the brick code also uses. Its equal-key order decides how the pieces are laid, so it must match the brick sort exactly. Two copies can drift apart. I want a single sort that both generators use, and the existing tests must still pass.

Today geometry::sortByKey in the broken-glass code is a Shell sort over keys[1..n], with index 0 unused. It uses gaps 1, 4, 13, 40, … and a strict comparison, and it moves items along with the keys. It is not stable. Its header comment says the order it leaves equal keys in must be the same as the brick code's key sort, and the brick header declares its own bricks::SortByKey with the same contract. Having two bodies means that equivalence holds only by convention. I plan to move the one implementation into a raster-level KeySort header as raster::SortByKey. Raster is already a dependency of both geometry and bricks, so it is a natural shared home, and it means geometry does not have to depend on bricks.

In the bricks header I replace the declaration with a using of raster::SortByKey. Existing brick callers then compile unchanged. I also need to check whether the brick .cpp still defines its own SortByKey, because that definition would have to go. CreateBrokenGlass calls raster::SortByKey directly, and I drop the geometry declaration and definition. The test includes the new header and calls raster::SortByKey. It should still pin the unstable order: with keys {0,2,1,1,1,1} and n=5 the items come out as {0,5,2,3,4,1}. It should also still compare the result against bricks::SortByKey across several sizes, which now checks that the alias resolves to the same function.